Synthesis sweeps still find strip widths only two at a time: each row's impedance is solved together with at most the next row's. The engine can now solve several impedances side by side, and the command-line path and benchmark already ask it for more, but the synthesis loss and sensitivity table rows still offer only one impedance ahead. Those tables should hand over as many following impedances as the engine takes, so the table path gains the same speed-up, with exactly the same rows printed.

Today synthesis_loss_rows steps zo by repeatedly adding b1.zstep, and for each row it passes line.for_impedance the clamped value of zo + zstep as an optional next, omitting it on the last row (izo == istep). sensitivity_rows does the same with model::sweep_point(il + 1, ...) while il < b1.l. The engine's for_impedance now takes a span of following impedances and keeps the strips it finds, in asking order, reusing one only when a later request matches it bit for bit. A single optional therefore wastes most of the batch the engine could compute.

I fill a small local array of engine::kAhead floats with the impedances of the rows that come next, stopping early near the end of the sweep, and pass a span of just the filled part. The window must shrink at the end: in the loss rows I stop once izo plus the count reaches istep, and in the sensitivity rows once il + 1 plus the count would exceed b1.l, so the last row gets an empty span. The values must be exactly what later iterations will ask for. For the loss rows that means continuing the same float accumulation, z = z + zstep from the current zo and then clamped, rather than zo + k·zstep, which can round differently and defeat the bit comparison. For the sensitivity rows sweep_point is already computed fresh from the index each time, so calling it with il + 1 + k matches.

The early return on an unrealisable strip stays as it is; any strips found ahead are simply never asked for. Tests should check that both tables come out identical to before, for sweep lengths that are and are not a multiple of the batch size, and ideally that later rows are served from the kept strips rather than solved again.